Each Qt view file in the simulator carries its own copy of two small jobs. One turns a Latin-1 std::string_view name into a QString for setObjectName, and the front-panel view, the main window and the message monitor each do this their own way. The other is colour: fixed colours are held as QColor globals built at start-up in one file, packed 0xRRGGBB integers in another, and raw QRgb values in a third. I want the panel view to take colours and Latin-1 names the same way the rest of the UI does, so its look data no longer depends on Qt types.

The panel view draws the receiver or controller face by hand: housing, header, LCD window, key caps and the home legend. Its look data is held in Qt types. The Look struct stores QColor fields for faceTop, faceBottom and accent. kLcdGreen, kLegend and kPrint are non-constexpr QColor globals, so they need start-up construction. kLitDot and kDimDot are QRgb values that come from qRgb. Most drawing functions then build several inline QColor(r, g, b[, a]) values. The file also has a local Name helper that wraps QString::fromLatin1, and the main window has the same helper word for word.

I want to move the panel view onto the shared colour and text helpers that the main window, message monitor and colour-legend dialog are moving to as well. Those files use a plain Colour value with r, g, b components, convert it through QtColour at each paint call, and use Latin1Text from base/ShownText.h for object names. The panel view then needs base/QtColour.h and base/ShownText.h included, and its local Name function goes away. I could keep QColor in Look and only swap the helper, but then this file would stay the odd one out. A constexpr Colour also lets the two Look tables and the fixed colours become compile-time constants instead of dynamically initialised globals.

Alpha needs care. Several strokes and fills are translucent: the white rim at 40, the bezel highlight at 45, the bezel shade at 120, the cap shadow at 90, the cap highlight at 55, and the lamp glow, which fades from 150 to 0. Colour has no alpha, so those calls must pass alpha as the second argument to QtColour. The colour and alpha values must carry over exactly, or the picture shifts in ways that are hard to notice. I am assuming QtColour's alpha defaults to opaque when it is left out; base/QtColour.h still needs a look to confirm that.

CellPicture writes QRgb pixels straight into an ARGB32_Premultiplied image, so it needs a raw value. Taking QtColour(...).rgb() gives an opaque 0xFFRRGGBB. Whatever QtColour's alpha default, that should match what qRgb produced before.

The Look initialisers change from QColor(...) calls to brace-initialised Colour{...}. That assumes Colour is an aggregate, or at least constexpr-constructible, from three ints. The symbol arrays and homeUnderMiddleKeys stay as they are. Place moves from Name to Latin1Text, and the object names must come out the same, because geometry lookup and window binding find widgets by name. Elsewhere, MessageCategory::Colour is renamed ColourOf, probably so it does not clash with the new type name. That rename is outside this file, but the build must still link everything together.

For tests, I would pin down the rendered output: PanelPicture for both units and CellPicture for lit and dimmed cells, compared pixel-for-pixel against images rendered before the switch. A lit dot should read as qRgb(0, 0, 0) and a dimmed one as qRgb(120, 132, 108), both fully opaque. Where there are object-name checks, placed widgets should keep their exact Latin-1 names.